The engine's input and message dialogs cannot be answered inside the game window under the SDL build. The player cannot type into an engine-drawn input box: there is no way to receive typed characters, including accented or input-method text, and Backspace means nothing. The SDL platform also never reports whether the window is shown, so the engine cannot tell when to draw dialogs itself instead of using SDL's separate message box. The wanted outcome is that, once the window is visible, the player can type and edit answers directly in the window.

Today the SDL key handling maps only a few keys, such as keypad Enter to 0x0D, into Char messages. It posts a Char message, with held keys repeating, whenever that mapping yields a code. Nothing handles SDL_TEXTINPUT, so typed text never reaches the engine. The platform interface now declares `dialogs_in_window()` and `set_text_input()`, and a `TextInput` message kind carrying a code point. SdlPlatform has to implement these.

I will report dialogs as in-window when `impl_->shown` is set. Before the window is shown, SDL's own message box is the only thing the player can see. `set_text_input` simply starts or stops SDL text input, so input methods are active only while a dialog is editing. For SDL_TEXTINPUT I decode the UTF-8 string into code points and post one TextInput message per character. I flush any pending mouse move first so ordering is kept. SDL promises valid UTF-8, but the decoder still skips a stray continuation byte and drops a truncated sequence instead of posting garbage.

Backspace has no text-input event of its own, so I turn SDLK_BACKSPACE into kBackspaceChar (0x08) inside the existing key path. I do this only while SDL_IsTextInputActive(), so outside a dialog Backspace stays meaningless to the game, and held Backspace repeats like other keys. I avoid translating printable keys from SDL_KEYDOWN myself, because that would break input methods and keyboard layouts.

Tests should pin the UTF-8 decoding for multi-byte text such as Japanese, the skipping of malformed bytes, and that Backspace is posted only while text input is on. Headless runs report false from `dialogs_in_window` through PlatformBase.